The multi-threaded downloader's progress bar has no test covering how it behaves across a retry. The bar should only rise within a run. When a run resumes from the part files it kept, the bar should pick up from where the previous run left off rather than jumping back. Only when the bytes were thrown away, as when the digest check fails, should it start over. Users watch this bar, so a backwards jump on an ordinary resume looks like lost work. I want both the resume case and the discard case pinned down against the test server.

The existing server tests for the multi-threaded downloader already check which events each run sends, and there is a parameterised suite, MtResumeCases, that covers resumption. None of them looks at the DL_CODE_PROGRESS values across the boundary between two runs. The helpers are already there: RunToEnd, RunCodes and RunEvents split the log per run, ProgressCount counts progress events, and ProgressFault reports a bar that moves wrongly. So this needs a new parameterised test in the same style, not new machinery.

I plan two cases against a file of 20971521 bytes. Each plan carries a rate limit so that every run is slow enough to report progress. In the "resumed" case, a drop and stall on the high range's GET forces a retry that should continue from the kept parts. In the "digest_failed" case, a flipped byte on the low range should make the digest fail, discard the parts and retry from scratch. I expect the run codes to be "1001 1005" then "1001 1003" for the first case, and "1001 1006 1005" then "1001 1003" for the second. Probably 1006 is the digest failure that sets the two cases apart. Each case's name goes into the server options so the two cases do not share server-side state.

The test first asserts the run codes and that ProgressFault is empty, which covers the bar only rising within a run. It also asserts at least one progress event in each of the first two runs; otherwise the comparison means nothing. It then compares the last value from the first run with the first value from the second. When the run starts over, the second run's first value must be strictly lower. When it resumes, the value must be strictly higher. I use strict comparisons instead of checking for zero, because a run that starts over may already have moved before its first report.